Several store tests start a helper process by forking the test binary and running store code directly in the forked copy. That copy inherits whatever state the test process's other threads left mid-flight, so these tests can hang or misbehave for reasons that have nothing to do with the store. The helpers should instead start as fresh processes that begin their work cleanly. Each test must still check the same things, including the crash test's kill timing and the exit or signal status it expects. Flaky infrastructure hides real store bugs.

Today the queue-kill test, the crash test, `RunFaulted` and the disk-full test each call `fork()` and then, inside the child, open a store with `BuildDB`. From there they queue or store files, arm `storeio` faults or lower `RLIMIT_FSIZE`, and leave with `_exit` or `raise(SIGKILL)`. After a fork only the calling thread survives. Any lock another thread held at that moment, whether in the allocator, logging or the database layer, stays locked forever in the child. A child doing this much work is outside what is safe after fork in a threaded process. When it deadlocks, the test hangs or a kill lands on a child that never started. The `_exit` calls are also a sign that the child carries the parent's whole gtest state and must avoid running its teardown.

The fix is to run each child body in a freshly started process. I'll use the shared test helper. Its child flag and registry of named child mains suggest it re-runs the test binary in child mode. Whatever the mechanism, the body can no longer reach the parent's locals. So each body becomes a named, registered child function taking string arguments, and the caller passes paths and numbers as text. I prefer this to keeping fork and trimming the child down: the children genuinely need the whole store. The same conversion is happening in the receive and SCP peer tests, where `ServeInChild`'s `std::function` hooks turn into string arguments.

Serialization is where care is needed. `QueueAndDie` takes the folder and the in-place file. `ImportUntilKilled` takes the log, the folder and then every file path. `WorkWithFaults` takes the work as an int, the folder, the log and `nth`, then one triplet per fault: op as an int, error, and "1" or "0" for persistent. Only the first fault is armed at its `nth` call and the rest at 1, as before. The "fired" check reads the first fault's op back from `args[4]` and only runs when more than four arguments exist, matching the old `!faults.empty()` test. Each `_exit(n)` becomes `return n`, which I expect the helper to turn into the exit status. The rlimit and SIGXFSZ handling simply move into the disk-full child, since they were always set there.

The crash test needs more thought. Its random kill moment used to count from the fork, when the child was already running store code. Now process startup sits in that window, so early kills could land before any import happens and the test would quietly lose coverage. I'll have the child write "started" to the log before opening the store. The parent waits with `Eventually` until the log holds more than `round` such lines, then sleeps 20 ms plus the random spread. `Acknowledged` must skip "started", or it would count it as a UID. Its comment has to describe the new line.

One edge case: if a child dies before writing "started", for example because the log can't be opened, the wait fails once `Eventually` gives up instead of hanging. For `QueueAndDie`, a failed queue returns 1, so the parent's `WIFSIGNALED` assertion still catches it.

The tests should pin down exactly what they did before. The queue-kill child ends by SIGKILL, and the next opening lists every queued file once. The crash rounds leave a consistent index holding every acknowledged UID. `RunFaulted` sees SIGKILL and reports whether the fault fired. The disk-full child exits with status 0, with no rows and no temporary files left behind.